The settings-file reader carries its own hand-written integer parser, accepting decimal with an optional sign and hexadecimal written with a leading "$" or "0x"/"0X". Other parts of the program need to read integers in the same notation, and keeping a private copy here means the rules can drift apart and every bug has to be fixed twice. The settings reader should rely on the project's common integer-text handling. Every value it accepts or rejects today, and the number it yields, must stay exactly the same, so that existing settings files read as before.

Right now ProfileFile::parseInt trims the text with IniText::trimmed and then parses it by hand. A leading "$", "0x" or "0X" switches to hexadecimal. The digits after the prefix must be non-empty and are built up in a quint64 with the local hexDigit helper. Anything above 0xFFFFFFFF is rejected, and the result is reinterpreted as the 32 bits of a signed int, so "$FFFFFFFF" gives -1. Otherwise there is an optional "+" or "-", at least one ASCII digit, and an overflow check against the int limits. That check lets "-2147483648" through but rejects "2147483648". On failure *value is left untouched.

The cause is simply duplication: this is a general integer-in-text rule, not anything specific to settings files. The shared parser in platform/IntegerText takes the trimmed view and a choice of hex prefixes. I pass IntegerText::HexPrefixes::DollarOr0x and write through only when the optional holds a value. This keeps the "value untouched on failure" contract. Keeping a thin wrapper, instead of changing the callers, means every caller of ProfileFile::parseInt keeps its bool-and-out-parameter shape. Once hexDigit and the std::numeric_limits use are gone, the anonymous-namespace helper and the <limits> include go with them.

The risk is small differences in the shared parser, so I still need to check it against the old behaviour. A sign followed by a hex prefix, such as "-$10", is rejected today, because the prefix is only looked for at the start. A bare prefix or a bare sign is rejected. Non-ASCII digits are rejected. Hex is capped at eight significant digits' worth of value, but leading zeros are fine. Tests should pin down these cases: the extremes of both bases, "$FFFFFFFF" giving -1, "$100000000" failing, "0X1f" with mixed case, "2147483648" failing, surrounding blanks being trimmed, and the output staying unchanged after a failed parse.